Programs run under the debugger cannot load or free modules at run time, and their file calls reach nothing on the host. A debugger watching such a program never learns about a DLL that comes in or goes away mid-run, and file I/O does not work. The debugger should be told about each module load and the final free, with the module's handle and path, and a dependency should be reported after the module that imports it. Repeated loads, non-final frees and failed loads should stay silent. File opens, reads, writes, duplicated handles and closes should act on real host files.

Today, a service number the machine does not handle falls into the default case of its dispatch. That case only clears `halt` and returns to the program. No result is set and nothing is reported. So DosLoadModule, DosFreeModule, DosOpen and the rest do nothing visible. A loader program could never produce a DBG_N_ModuleLoad or DBG_N_ModuleFree, and a program that writes a file leaves no trace on disk.

Module bookkeeping and file handles belong to the host side, the layer that loads images and talks to the debugger. They do not belong to the emulator. So I give the machine one host callback. For an unknown service it passes the service number, the thread, ESP and the first eight stack arguments, and takes back a result for EAX plus any notices. If there is no host or the host declines, the result is ERROR_INVALID_FUNCTION. Notices stop the program after the call, and a `path` field on Notice carries the module's path. I also let the host redirect the thread (new EIP and ESP, EAX kept), probably for a load that has to run a DLL's initialisation first. I also expose memory `read` and `write` so the host can fetch file names and buffers. Teaching the machine each OS/2 call itself would tie the emulator to the loader's module table, which is why I avoid it.

The module semantics need care. Loading an already-loaded module only bumps its count and reports nothing. Only the free that takes the count to zero reports. A failed load returns its error without a notification. A DLL pulled in as an import is announced after the module importing it, so the order is PLUGIN.DLL then DEPEND.DLL. When PLUGIN.DLL is freed and loaded again, it should come back with the same handle. In every notice, `MTE` should equal the handle in `Value`. For files, a handle and its duplicate must write through to one file. A read takes the current contents, and the write after it must append, so the file position has to be shared and advanced.

Adding the new service stubs moves the stub the existing register test relies on. The RET the test writes EIP to is probably now at 0x10048 rather than 0x10030, with the new stubs ahead of it. That test's write-register and read-back values, the exception's `Addr` and `EIP`, and the report's faulting address all have to follow it. The access-violation reading address 0 with ESP 0 stays the same. I should still check the stub layout to confirm the new offset.

The tests need to pin down a few things. LOADER.EXE should give exactly the sequence load PLUGIN, load DEPEND, free PLUGIN, load PLUGIN, then ProcTerm with value 0. Each module's name, looked up by handle, should match. PLUGIN's handle should be stable across the reload. DBG_C_NumToAddr for object 1 should give 0x30000 for PLUGIN and 0x40000 for DEPEND, so the code really is mapped in the program's memory.

FILES.EXE runs with the working directory set to the test directory and restored afterwards. Its in.txt is seeded with "abcde". The program must end normally. Afterwards out.txt should hold "hello world" and in.txt "abcdeabcde". The test-program builder probably needs load, free, open, write, echo, dup and close steps so these programs can be written, and that still needs a look.